The benchmark's timing of how long it takes to convert a script's row list into a QVariantList is written out twice. Once is for plain rows and once is for rows that each carry a date, and the two copies differ only in the script that builds the rows. That duplication makes it easy for the two measurements to drift apart. I want one shared way of timing the conversion, so both figures are always measured identically.

Right now timeConversion evaluates rowsScript(count), collects garbage, starts a QElapsedTimer, casts the result of evaluating "rows" with qscriptvalue_cast to QVariantList, and returns the elapsed milliseconds, or 0 if the list is empty. timeDateConversion repeats every one of those steps. The only difference is that it evaluates its own inline program, which pushes objects that include a `day: new Date(...)` field. Any future tweak to the measurement, such as where the timer starts or whether garbage is collected first, would have to be made twice. If it were made only once, the two numbers would stop being comparable.

I'll factor the shared body into a helper, timeRowsConversion, that takes the engine and the row-building program as a string. Its one requirement is that the program defines a global `rows`. Both existing functions keep their names and signatures and become one-line wrappers, so their callers need no change. I considered parameterising by a flag such as "with dates" instead. Passing the program text is simpler, though, and it lets other row shapes reuse the helper without the helper knowing about them. The date script's text and its `%1` argument stay exactly as they are, so the date case still builds the same rows.

The behaviour, including the 0 return on an empty list, should be unchanged. A check only needs to confirm that both timings still run and return non-negative values, and that a count of zero still yields 0.